The menus cannot be reached from the keyboard. Alt with a letter neither opens a menu-bar menu nor picks an item inside one. Every menu, menu item and entry in the picture's pop-up menu should get its own underlined letter, unique among its neighbours, so the program works without a mouse.

Today the main menu titles and items carry no shortcut letters. The only ampersands are doubled ones such as " B&&W" and "Pen && Ink", which Qt shows as a single "&". Once every menu and item gets a mnemonic, the action texts will hold extra single ampersands, for example "Pen && &Ink" and " &B&&W". The effects test in this file compares item->text() with the table's menuText after doubling the ampersands, so that comparison will break. I plan to compare the text as displayed, with mnemonic markers removed and "&&" turned back into "&", against the plain menuText. That keeps the test independent of which letter gets chosen. Hard-coding the chosen letters would tie every effect row to a choice the assigning code may change later.

This means the file needs the mnemonics header, which provides shownMenuText. The menus will get their letters after they are built, in buildMenus and for the pop-up menu. The other test files that look up items by text need the same switch to displayed text. New tests should check three things: each menu's non-separator items have a non-empty QKeySequence::mnemonic, no key repeats within a menu, and Alt+F really opens the File menu.